The serial port object currently holds more than the port itself. It carries the configured port name, the speed and parity codes, and the "reopen at next tick" request, so settings loading, saving and the Configuration dialog all depend on it. Configuration should live with the other settings, and the open-request state should live in app state, so the port only answers whether it is open.

Right now the timer tick in PollingCycle::onTimer reads everything from m_state.port: portReopenRequested(), setPortReopenRequested(false), portName(), and portOpen() both after reopening and before polling. Settings::load writes the name, speed and parity into the port and raises the reopen flag there. Once the name, speed and parity codes move into Settings, and load instead returns whether a `port` line was read, this tick has to read from the new places. The name comes from m_state.settings.portName. The request flag lives in a small LinkState kept in AppState, because it is policy state and not configuration. Whether the port is open comes from m_bus.isOpen(), the transport the cycle already holds.

The order stays as it is. I clear the flag before calling m_scan.openPort, return if the open failed, and skip polling while a scan is in progress. I still need to check that whatever calls load sets link.portReopenRequested when load returns true. I also need to check that m_bus really reflects the port that openPort opens. A test should load a file with a `port` line, tick once, and confirm a single open attempt of the stored name with the flag then cleared.